Writing 16-bit depth maps as PNG is slow. The writer asks for hard compression, which spends a long time on large grey images. Depth maps are smooth, so they should compress well in much less time. That matters most when a run is dominated by the depth map.

Today PngBegin picks its settings from compressHard alone. It uses level 6 when the flag is set. Otherwise it uses no filter and, probably, a fast level. DepthWriter sets compressHard, so every Grey16 depth map goes through level 6 with libpng's default filter choice. That choice probably tries several filters per row, and the deep level adds more time. A depth map varies slowly from row to row, so filtering each row against the row above removes most of the redundancy. After that, level 1 deflate should do nearly as well at a fraction of the cost.

I branch on the Grey16 layout first, ahead of compressHard, rather than adding another flag. The depth map is the only 16-bit grey image, and its nature is what justifies these settings. DepthWriter no longer needs to set compressHard, so I drop that. A test should check that a depth map still round-trips exactly. It should also check that the colour and one-bit paths keep their current settings.